When a second device is attached while an earlier one is still finishing an action, such as an update or a factory restore, the device manager can delete the older client in the middle of that action. The action is cut short, and whoever is waiting for its outcome never hears it. A retired client should stay alive until its action has truly ended, however many devices come and go in the meantime. Only a client that is idle should be freed.

Today the manager keeps exactly one retired client in m_previousClient. retireCurrentClient moves m_currentClient into that slot, which destroys whatever was there. So when a device is detached and a second one is attached and detached in turn, the first client is destroyed as the second is retired. That happens even if the first client's worker is still running, or if it has not yet reported its action's end on the GUI thread. Its onClientActionDone outcome is then lost.

I want to replace the single slot with a list of retired clients, oldest first. On each retirement I prune the entries whose action is no longer underway, then append the newly retired one. "Underway" has to cover two cases: the worker thread is still running (isRunning), or the client has not yet reported the end of its action, so currentAction is not Action_None. Checking only isRunning would free a client between its thread exiting and its done notification. Pruning only at retirement time keeps the old idea that the newest retired client lives until the next retirement. It also means no timer and no cleanup path inside the done callback, where freeing the client that is calling back would be risky. Idle clients can linger until the next retirement, which is acceptable. The destructor clears the list before resetting the current client, in the same order as before. If there is no current client, retirement does nothing.

A test should attach A, start a long action on it, retire it, then attach and retire B and C. A must survive and its done notification must still arrive. An idle retired client must be freed at the next retirement.